The "scenario" field in the summary JSON written with the summary option should name the scenario file exactly as the user gave it on the command line. Today the summary takes that name from the trace's "run" event, so it depends on what the trace recorded. Scripts that match summaries back to the scenario files they launched need the name exactly as they passed it.

Right now `RunSummary::add` copies the "scenario" string out of the "run" event into `scenario_`, and `json()` writes that out. That ties the summary's scenario field to whatever the trace recorded and to that event actually reaching the summary. It probably isn't the file the user named, and I'd rather not rely on it. The one reliable source is the `Scenario` that `RunScenario` already holds, whose `file` is the path the user passed. I could change what the "run" event carries instead, but that changes the trace for every consumer. Handing the name straight to the summary keeps the trace as it is and makes the dependency explicit.

So `RunSummary` drops `scenario_` and stops looking at "run" events, and `json` takes the scenario name as a parameter, still passed through `JsonEscape`. `MakeOutputs` needs the `Scenario` as well as the options, so `RunScenario` passes it in, and `scenario.file.string()` goes to `SummaryJsonOutput`. That output's constructor, and any other caller of `RunSummary::json`, still need a look and must be updated to carry the name through. A test should run a scenario with the summary enabled and pin that "scenario" equals the path string as given, for example a relative path. It should also use a name containing a character that needs JSON escaping, so the escaping is still covered.